When an inflater stops the walk right after it has consumed the last byte of an AES member's enciphered data, the authentication code that follows is never checked. The whole archive then just stops. It should be the code that decides: data that was altered should fail only that member.

Right now authenticate_member returns immediately on MemberOutcome::stop and calls end_aes without reading the authentication code. That is correct when the archive really ends inside the enciphered data. But stop can also come from the inflater after it has read every enciphered byte, with aes_unread at zero. In that case the code is still there to read, and it is the better judge of what went wrong. So I only take the early return when the outcome is stop and aes_unread is not zero.

Otherwise I read and compare the code as usual. If the outcome was stop and the member is not authentic, the data was tampered with, so I return MemberOutcome::failed and let the walk go on. If the member is authentic, the stop stands, because the inflater's complaint is real. The existing stop that is returned when the archive ends inside the code does not change. Tests should cover three cases: stop with bytes still unread, stop after all data with a bad code (failed), and stop after all data with a good code (stop). The comment needs updating to match.